A new container's root file system image is created sparse, and nothing checks beforehand whether its file system can hold it once the container fills it up. Only the path that makes the image again checks free space, with its own arithmetic and its own wording, and other places read free space their own way. Creating a container should be refused with a NoSpace error before anything is written, unless its image fits while leaving the service's kept-free space untouched. Every such refusal should say what it needs and what is free in the same way, so users can make room.

Today this file has a local helper, `freeBytes`, that calls `fstatvfs` on a folder and returns `f_bavail * f_frsize`. That is what users other than root may still write, so the blocks kept for root are already left out. `remakeRootFileSystem` uses it twice. First it works out `room` as free minus `keptFree`, clamped at zero with `std::min` so it cannot wrap below zero, and from that bounds the largest new image. Then its `checkRoom` lambda does the same subtraction again and throws a `ContainerError` with `NoSpace` and a message of its own, along the lines of "needs … MiB for its contents … (… MiB stay free)". `createContainer` makes the containers folder and the new image folder without asking about space at all.

The gap that matters is in `createContainer`. The image is sparse, so making it costs almost nothing, but it grows to its full `rootFileSystemSizeInBytes` as the container writes. A small or nearly full file system accepts the container and fails later, in the middle of a run. Beyond that, the way space is measured is repeated here, in the layer unpacker's `boundByFileSystem`, and probably elsewhere. Each copy can drift on kept-free handling and on wording.

I will drop `freeBytes` and rely on the shared `core::FreeSpace`. For the bound in `remakeRootFileSystem` I only need a number, so `FreeSpace::of(directory.get(), directory.path()).usableBytes(keptFree)` replaces the hand subtraction. I assume `usableBytes` keeps the clamp at zero, and I will confirm that. For the refusals I will go through the container host: `requireRoom(folder, subject, id, neededBytes)` on `ContainerHost`. It turns the core no-space error into `ContainerError::Reason::NoSpace` for the container's id, so callers here still see the error type they expect. I considered keeping a local check in this file with the shared arithmetic. Putting it on the host instead lets the kept amount live in one place, `m_keptFreeBytes`, which defaults to `FreeSpace::defaultKeptBytes`. So `make` has to pass `options.keptFreeBytes` on through `setKeptFreeBytes` right after the id mapping is set.

In `createContainer` the check has to come before `makeNewFolder(id)`, so that a refusal leaves nothing behind. The subject names the image's future path, `containers.pathOf(id + '/' + rootFileSystemFileName)`, because that file does not exist yet. In `checkRoom` the needed amount stays `required.countedBytes + size / 16`, and the subject becomes "The root file system … of container …, made again,". The old message text goes away, so the existing tests that match on "MiB for its contents" and "(8 MiB stay free)" have to follow the new shared wording. I also need to look at whether `keptFree` inside `remakeRootFileSystem` should now come from the host too, so that both places agree.

A test should put the containers folder on a small ext4 of its own that keeps 5% of its blocks for root, owned by the user, with a kept amount such as 16 MiB. It should check that creating a container too large for what users may use is refused with `NoSpace`. The message should state what is needed and what is free. The folder should stay empty, with no files left below it. The root-reserved blocks must not count as room, which the test can confirm by comparing `f_bavail` with `f_bfree`. The pull and fill-up paths that the host also covers want the same kind of assertion.